Converting text between the OEM and ANSI code pages alters bytes even when the locale uses the same code page for both, such as Japanese, Vietnamese or Thai. With identical code pages the conversion should change nothing. Lead bytes of double-byte code pages should also never be rewritten on their own.

ByteTable starts from an identity table, then decodes each of the 256 bytes through the source codec and re-encodes the result with the target codec. It does this even when from and to are the same code page. It only skips a byte when Decode or Encode fails. In a double-byte code page, a lone lead byte has no meaning by itself, yet it can still decode to some substitute character, and encoding that puts a different byte into the table. That is how OemToAnsi and AnsiToOem end up corrupting text in locales whose OEM and ANSI pages are alike.

I will return the identity table early when from equals to, which settles the identical-page case outright. For other pairs, I will skip any byte that fails to decode or that does not decode to exactly one character. I also pass true instead of false as Decode's second argument; I still need to check exactly what that flag means in the codec. The test should run every byte through OemToAnsi and then AnsiToOem under the ja_JP, vi_VN and th_TH locales and expect the bytes to be unchanged.